On the output page, the "Bar B.b" tag that follows the playhead above the timeline runs into the transport controls. Their lower edge reaches down into the tag's line. When the playhead moves beneath Play, Mute, the master slider, the mix chip or Export, the tag is painted over the bottom of that control, so the control can no longer be read or trusted. The tag should stop just before the controls and wait there, the same way it already waits past the mix card's subtitle near the song start. Every control should look exactly as it does when the playhead is far away.

Right now barTagArea centres the tag on the playhead. It only enforces a lower bound, so near the start the tag sits just past the subtitle plus kBarTagGap. That bound is capped at the timeline's right edge for very long subtitles. Nothing limits the tag on the right. The tag shares its line with the bottom of the transport row and is painted on top, so a playhead under Play hides part of the button. The existing page test even treats that as correct and checks for the card-coloured tag over Play's lower edge. That expectation has to be reversed.

I will give PageLayout a transport rectangle: the union of Play, Mute, the master slider, the mix chip and Export, computed in layoutPage. barTagArea then takes it as a parameter. The upper limit is the transport's left edge minus the gap and half the tag, capped at the timeline's right edge. The lower limit is the subtitle bound, capped at that upper limit. The centre is the playhead clamped between the two. When the two limits conflict, the controls win, because a covered button is worse than a subtitle losing its last words. I could have checked each control separately to let the tag slip between them, but the gaps are narrow. A single box is simpler and keeps the tag off all of them.

In the layout tests, I'll pin the transport rectangle's value. For the tag, I'll check pages at 1240, 1280 and 2600 wide, with playheads at the left, beside the subtitle, mid-timeline, just before and after the upper limit, under Play, the mix chip and Export, and at the right end. In the page test, a snapshot of every control's region must be unchanged with the playhead under each control. The label must also appear just before the transport box.